On Linux, files that a page sends, by following a download link or anything else the page starts, are not handled the way the window's form says they should be. They should be saved where the form chooses, through its save dialog and folder. Popups should remember the same last folder as the window that owns them. A window that closes mid-download should stop its unfinished transfers. Closing a popup while its save dialog is open must not break anything.

Today WebKitEngine connects handlers for the close message, script dialogs and printing, but nothing for downloads. I will add static callbacks for the context's download-started signal and for each download's decide-destination, received-data, failed and finished signals. The context is probably shared by related views, so download-started has to check that the download belongs to this view before taking it. Each taken download gets an entry in a map keyed by the WebKitDownload pointer. The entry holds an id for the form, an asking flag while the save dialog is open, and the error text if the download fails. The dialog runs inside decide-destination, so the download can finish or fail before the user answers. For that case I record finished and the error, and report them once the dialog returns instead of dropping them. One EndDownload path disconnects the signals and erases the entry. When the engine is destroyed it cancels every download still in the map, since the callbacks would otherwise reach a freed engine.

Other code has to change with this. Popups share the owner's save folder through TPopupWindows, and Sweep keeps any closed popup whose form still has a save dialog open. Tests should cover a popup download that uses the owner's last folder, a download that finishes or fails while the dialog is open, closing a popup during its dialog, and destroying the engine mid-transfer.